The comment in Tavro::ProcessMidiMsg gives the wrong reason why a host's MIDI message must not wait for room in the output. It blames the render thread, which misleads anyone changing this path. It should state the real constraint so the hold logic isn't "simplified" into a wait.

Today ProcessMidiMsg handles a message directly in two cases: when it comes from the device, or when it passes and GetMidiPorts().OutputHasRoomFor(kShortMessageRoom) holds. It passes when no transfer runs and heldMidi is empty, or when heldMidi.MayOvertake allows it. Otherwise the message goes into the hold until the next tick. The comment says this is because the host may call from its render thread. The constraint that matters is different: the host's call holds the plug-in mutex, and a send may wait for it. That "it" probably means the mutex, though it could mean room in the output. Either way, blocking here while holding the mutex could stall the send we are waiting on.

Only the comment changes, and the control flow stays exactly as it is. I'm keeping the hold rather than adding a timed wait. A bounded wait would still hold the mutex for its whole length, and the hold-and-release-on-tick design already avoids that. I still need to confirm in the send path that it really can wait on the mutex, so the new wording is accurate. No new test is needed. Any existing test that fills the output and checks that host messages are held and released on the next tick still covers this.